The Result Page currently opens as an ordinary resizable dialog. It should be a small fixed-size tool window that is shown modally. The first time it should appear centred over the main window, and after that it should reopen wherever the user last left it instead of jumping back to the centre on every wash.

Right now TFormResult is a plain QDialog. Memo_Result and ButtonClose sit in a QVBoxLayout, so the window can be resized and takes the default dialog decorations. QDialog re-centres itself over its parent each time it is shown, unless it has been moved explicitly. That is why a user who drags the report aside sees it snap back to the centre every time it reopens. I want the window built with Qt::Tool and only a title bar and close button. It should have a fixed size, and the memo and button should be placed with absolute geometry in place of the layout.

To keep the position, I'll override setVisible. On hide, if the window is currently visible, I store pos() in m_lastPosition and set m_shownBefore. On a later show, I move() to that point before calling QDialog::setVisible. Because I call move() explicitly, QDialog skips its own centring. I'm overriding setVisible rather than using hideEvent/showEvent because this path also covers exec() and accept(), which both go through setVisible.

There are edge cases. The first show has to stay centred, so the flag must be false at that point. Hiding a window that was never visible must not record anything. A test should check that the window is centred on first open, and that after a move, close and reopen it comes back at the moved position.